Several interpreter sources do not match the project's formatting rules. Everything inside the anonymous namespaces is indented one level, and many lines run past the column limit, including long calls, conditions and the handler registrations. The include blocks are also not in sorted order. Whenever the formatter runs on these files it produces large whitespace-only changes, which bury real edits in review. I want these files, starting with the one holding MATWRITE, ORBIDEX, ANIMATE, ZEICHNE, DEMO and FACH, to match the formatter's output exactly, with no change in behaviour.

The file with the outside commands (MatWrite, Orbidex, Animate, Draw, Demo, Compartments and RegisterOutsideCommands) compiles and behaves correctly. Its layout, though, is not what the formatter produces. The anonymous namespace body is indented four spaces, unlike the rest of the code. A double blank line follows MaxFormulaTokens. Several statements overflow the column limit: the Slice signature, the EvaluateForCommand calls that slice out the formula, the WriteMatrixFile call in MatWrite, the WordListPosition call in Draw, and every SetHandler line with its lambda. The own header "interpreter/store_commands.h" sits alone at the top, and "text/word_list.h" sits out of order between the formats and interpreter includes.

These files do not match what the formatter produces. The sibling files show the same pattern: the command table file, the visible-variables commands and the assignment code all indent their anonymous namespaces. I will treat this as one sweep across them rather than fixing only this file. A partial pass would leave the next person to touch the others with the same noisy result.

I could hand-edit only the overlong lines and leave the indentation alone. I prefer to run the formatter over the whole file and accept its output: zero indentation inside namespaces, wrapped arguments, and a single sorted include block. That is the only state that stays stable on the next run. Matching the tool beats matching my taste. One result is that the own header no longer comes first but takes its alphabetical place among the "interpreter/" includes. That is probably what the include-sorting settings dictate, and it is fine here because the header is still included. I may want a separate look at whether the header still compiles on its own without that ordering hint.

Some details need watching. The command table elsewhere sits inside a clang-format off/on pair; the markers themselves get dedented, but the table rows inside must keep their hand alignment. In this file the string literals carry escapes such as "\xDF", "\xFC" and "\xF6", and they must come through byte for byte. The formatter does not rewrite literals, but I will still read the messages after formatting. Wrapping the conditions in Animate and MatWrite must not reorder any operand; it only moves line breaks. The ternary inside Slice and the lambda captures in the registrations change only in layout.

Nothing else has to change. There are no new names, no signature changes and no edits to headers' contents. Statement handlers stay registered under the same keys with the same bodies, so callers and tests see identical behaviour. If the formatter configuration is not already committed, it needs to be. The whole point is that everyone gets the same output.

For verification, the build and the existing interpreter tests should pass untouched; any failure would mean something beyond whitespace moved. The firmer guard is a formatting check: running the formatter in dry-run mode on these files should report nothing. Adding that check to the build would keep them from drifting again. A whitespace-insensitive comparison of old and new text should also show only include reordering and the blank-line cleanup.